The sync tests count leftover sync folders by scanning the shared system temporary directory. This means folders left by other processes or by earlier or parallel test runs can make the count wrong and the tests flaky. Each test should count only what its own run leaves behind, and the environment should be restored afterwards.

Right now leftoverSyncFolders walks std::filesystem::temp_directory_path() and counts matching entries. On POSIX that path comes from TMPDIR, falling back to /tmp, which every process on the machine shares. A parallel test binary, another developer's run, or a crashed earlier run can leave sync folders there, and those inflate the count that SyncFixture's assertions depend on. The fix is to aim TMPDIR at a folder inside the fixture's own TempDir for as long as the fixture lives. I could snapshot the count before each test and compare deltas instead, but concurrent runs would still interfere, so isolating the directory is the better option.

I'll use a small RAII helper. It remembers the previous TMPDIR in an optional, creates root/"tmp", and calls setenv. Its destructor either restores the old value or unsets TMPDIR if there was none. It has to be declared after root so it is built after, and destroyed before, the TempDir it points into. It also has to come before backend and model, so anything they create under the temporary directory lands in the private folder. That needs cstdlib and optional. setenv is POSIX, so it probably needs a look if Windows builds matter. The tests should still show a zero leftover count after normal sync completion and after failure paths.